The road-simulation test base can only be built from a profile name such as "S-small". That means a test cannot run the main program's calibration prints on a small printer whose table has been widened to hold the patterns. The base should also accept an already-built machine profile, so that tests can check that these patterns queue, start and print correctly.

At present RoadSimBase takes a profile name, defaulting to "S-small". It looks the name up with FindMachineProfile and hands the result straight to the printer member. A test can therefore only get the stock profiles. The small ones have a 100 mm table, and the driver refuses the calibration patterns on it: the step pattern alone is 564 mm. Fixture code that tweaks widthMm has nowhere to pass its altered profile.

I'll add a second explicit constructor that takes a const MachineProfile&. That constructor does the real work: it sets up the XDG environment, builds the printer and calls AfxUiInit. The string constructor delegates to it through the lookup, so existing fixtures that pass names keep their behaviour and their "S-small" default. The lookup still dereferences FindMachineProfile's optional without checking it, as it does today, so an unknown name remains the caller's problem. A CalibrationPrints fixture can then pass WithCalibrationTable(...). Its tests should check that the step pattern queues, prints with no faults and inks every colour, and that the nozzle-status page fires.